The main form uses one edition setting, the recording flag, to decide several unrelated things. That flag picks how thumbnails are stored (the image cache or the plain image list), whether the video folder is scanned, whether free disk space is checked before a snapshot, whether EXIF data is written when a picture is overwritten, and whether the thumbnail is branded. So an edition cannot, for example, keep cached thumbnails without recording video, or check disk space without recording. Each of these behaviours should follow its own edition setting, so that new editions can combine them freely.

In the main form, `edition_.recording` does five jobs. In `RescanGallery` it chooses between the cache-backed rescan, which gets both `pictureFolder_` and `videoFolder_` and redraws the delete button, and the image-list rescan. In `DrawStrip` it decides whether a thumbnail is looked up in `imageCache_` by path. In `TakeSnapshot` it gates `HasFreeDiskSpace`, it sets `exifOnOverwrite`, its negation sets `brandedThumbnail`, it decides whether `&imageCache_` goes to `takeSnapshotFiles`, and it decides whether a new thumb is pushed onto `imageList_` and how the form scrolls to an overwritten picture. These are separate behaviours that only line up in the editions that exist today.

I'll read each one from the edition descriptor: `thumbnailStore`, `freeSpaceCheck`, `exifOnOverwrite`, `thumbnailStyle`, and `recording` itself. The store test appears five times, in the rescan, the strip drawing and three spots in the snapshot path, so a small private helper `imageListStore()` keeps the comparison with `editions::ThumbnailStore::ImageList` in one place. I won't try to derive each setting from the others, because that would keep the coupling I want to remove.

Cache storage and recording now vary on their own, so the cache-backed rescan has to handle an edition that uses the cache but does not record. In that case I pass an empty string in place of `videoFolder_`. I still need to confirm that `gallery_.RescanGallery` treats an empty folder as nothing to scan, rather than as the current directory or an error. The branded thumbnail becomes `thumbnailStyle == Stretched`. This assumes "stretched" is the style that was used when recording was off. I have to check that this holds in every existing edition's descriptor, and the same goes for `freeSpaceCheck` and `exifOnOverwrite` being equal to `recording` for those editions. The descriptor definitions, and any settings table they are built from, need the new fields set. The header needs the helper's declaration.

The paths have to stay consistent, and the helper gives that. If `imageCache_` is passed to `takeSnapshotFiles`, the strip must draw from the cache and the rescan must use the cache. If it is not passed, the new thumb goes onto `imageList_` and the image-list scroll logic applies. Mixing the two would leave the strip empty or mismatched.

Tests should first pin down that every existing edition behaves the same as before. Then they should cover the new combinations. An edition that uses the cache but does not record should rescan without touching a video folder and should draw its thumbnails from the cache. An edition with `freeSpaceCheck` on should refuse a snapshot with `MSG_DISKFULL` when space is low, whatever its recording setting. The EXIF and branding settings should reach `SnapshotSettings` unchanged.